The simulated module can only carry one fault at a time, and none of its faults describe how the line itself carries a reply. Real adapters hear their own sending and hand the request back first. Some put zero bytes before the reply. Some modules are slow to turn around, or answer with uneven timing. The reader is gaining line tuning for echo, time-out and gap, so the simulator needs to reproduce these behaviours, on their own and together (for example echo, leading zeros and a slow turnaround over a damaged CRC). Its fault test should pin the exact bytes the line then delivers.

Today the faults test parses a single fault string with Fault::parse and hands it to module.setFault. Every row therefore exercises exactly one fault, and the per-kind checks after the exchange, such as the WrongStation comparison, key on that one parsed fault. That cannot express a line that echoes the request and also slips in zeros and a slow turnaround. Those behaviours act together on one reply rather than replacing each other, so I want several faults active at once on the module's transport.

The simplest expression in the data is to split the fault text on ';' and parse each piece. I then hand the whole list to module.transport().setFaults. I keep the last parsed fault as `parsed`, so the existing kind-specific checks still have something to look at. In the combined row I put corruptcrc last on purpose, so it is the kind those checks see. The transport probably needs setFaults, and the parser needs the echo, leadzero, turnaround and jitter kinds; both still need a look on the simulator side.

For echo and leading zeros the test should pin the whole byte stream. That is the request's own bytes, then zeros, then the reply, with byte 7 XORed with 0x5A when corruptcrc is in the mix. The zero count comes from the row's total length minus the 9 reply bytes, and minus the 8 echoed bytes when echo is present. So echo gives 17 bytes, leadzero:3 gives 12, and the combined row gives 19. I only compare that stream when echo or leadzero is present. Turnaround and jitter leave the reply bytes intact, and jitter's timing is not exact, so its delay column stays 0 while turnaround carries its 300 or 200. Whatever the faults, the module must still have received exactly the one request.